Message boxes take their caption from a hard-coded application-title constant in the desktop interface header. Every other window describes its name and caption through a window definition. Message boxes should be described the same way, so that their caption and object name come from one definition like the rest of the windows.

Today the Desktop header defines kApplicationTitle, and SystemDesktop's ask() passes it straight into the QMessageBox as the title. No object name is set on the box. The other windows, such as the help window, now get their name, caption and frame from a WindowProperties table. Message boxes are the exception, with their caption held in a loose constant. I would rather give the box a WindowProperties entry through a messageBoxWindow() accessor. Then ask() reads both the caption and the name from it and calls setObjectName, so tests and lookups can find the box by name like any other window.

With the definition in place, I drop kApplicationTitle from this header and reword the showMessage comment to point at messageBoxWindow. The interface itself stays as it is. Anything else that still uses kApplicationTitle probably needs a look, or it will no longer compile. A test should pin down that the shown box's window title and objectName match messageBoxWindow().caption and .name.